The code only knows the service-tool address 249 and the null address 254. A PC tool that cannot get 249 may claim another global address from 250 to 253, and those sources are not recognised. The code should know the whole range, so such a tool's traffic is handled properly.

Right now the address constants name the brakes, the instrument cluster, kServiceToolAddress at 249 for off-board diagnostic-service tool #1, and kNullAddress at 254. Nothing names 250 through 253. Those are the remaining global addresses below the null address: diagnostic-service tool #2, the on-board data logger, experimental use and OEM use. A tool that loses 249 during address claiming may end up on one of them, so I am adding a named constant for each, placed between 249 and 254. That is clearer than doing a bare range check on 250..253 wherever it is needed.

The parameter-group table is gaining an Address Claimed group at 60928, which is how a claim shows up on the bus. Code that decides whether a source is "our tool" probably still compares against kServiceToolAddress alone, so I need to find and widen those comparisons. Tests should check that each of 250–253 is treated as a tool source, and that 254 is still treated as the null address and not as a tool.